Several source files in the gateway each carry their own private copy of the same small helpers: whitespace trimming, ASCII upper-casing, case-insensitive name comparison, and a check for whether a regular file exists. These copies differ slightly and can drift apart. On top of that, the registry and the gateway singleton expose public methods meant only for tests, so production callers can reach them. The wanted outcome is one shared implementation of the text and file helpers, and test-only hooks that no longer sit in the public API of production classes, with behaviour unchanged.

Right now this file defines its own anonymous-namespace Trim, Upper and FileExists. FileExists uses stat and treats a path as existing only when it is non-empty and a regular file. For prog IDs, the registry compares by upper-casing both sides, both when replacing a duplicate entry in ParseRegistrationText and when matching in LibraryFor. It also upper-cases the key into factories_ in CreateObject. GatewayApi has its own SameName, and SendEngine has an EqualsNoCase built on strcasecmp. These are three slightly different ways of doing the same comparison.

My plan is to include core/TextUtil.h and core/FileUtil.h and delete the local helpers. Duplicate detection uses EqualsIgnoreCase. The places that build or look up a normalised key use AsciiUpper. factories_ is keyed by the upper-cased prog ID, so lookup and registration must normalise the same way, and AsciiUpper gives me that. The existence check becomes FileExists(candidate, FileKind::kRegular), which keeps the restriction to regular files. A plain existence check would wrongly accept a directory named components.conf. I also need to confirm the shared FileExists still returns false for an empty path, as the local one did. Trim no longer appears in the code I'm changing here. I'll check that the registration parser gets trimming from the shared header and that the header's behaviour matches: strip ASCII whitespace at both ends.

For the test hooks, I could have kept RegisterFactoryForTesting on ComponentRegistry and just renamed it. That would leave test-only entry points in the public surface. Instead, a single TestSeams struct befriends ComponentRegistry and reaches lock_ and factories_ directly. The static member functions RegisterComponentFactory and UnregisterComponentFactory take the registry as a parameter. They hold the same mutex and apply the same AsciiUpper keying as before, so tests still take precedence over the registration file. GatewayApi's ResetInstanceForTesting and SetInstanceForTesting move the same way, to ResetGatewayInstance and SetGatewayInstance. The header loses the public declarations and gains a friend line.

For edge cases, the comparisons stay ASCII-only. Non-ASCII bytes in a prog ID were never folded by std::toupper on unsigned char in the C locale, and they still aren't. The loop in ParseRegistrationText goes on after a match, so it replaces every existing entry with the same case-folded ID. The lookup in LibraryFor returns the first match, and both of those stay the same. The registry's lock behaviour is also unchanged. The hooks lock before touching the map, just as CreateObject does.

Callers need updating. The gateway instance tests and the registry tests should call TestSeams with ComponentRegistry::Instance() and TestSeams::ResetGatewayInstance. GatewayApi.cpp and SendEngine.cpp drop their local comparators and include the shared headers. Any other user of the removed member functions has to be found and updated, or the build will fail.

The tests should pin a few things down. A factory registered as "Tiny.Thing" must be created by "TINY.THING" and removed by "tiny.thing", which shows the keying is case-insensitive in both directions. A registration file with no entry must leave the gateway unavailable once the instance is reset. A directory in a candidate location must not be picked as the registration file.